The text window cannot be reached through the UI hook table, so no windowing layer can provide it. Sequencer dumps end up with no editor to receive their text, and the dispatcher reports a missing "inserttext" method. Windowing code should be able to supply the text window: creating one, opening files, opening the window, and loading binbuf contents. When none is supplied, callers should get clear, harmless fallbacks.

The hook table is where the windows layer fills in UI services, and the core calls through it, for example fontpanel_set with its "null means nothing happens" rule. The text window services in ui/ui_services.h (jed_new, jed_openfile, jed_open, jed_binbuf) have no hook slot. So the windows layer cannot provide the editor, and dodump's jed_new call probably yields nothing usable. I will add four function pointers matching those signatures. I will document each null fallback in the same way fontpanel_set is documented: jed_new answers null, jed_openfile answers -1, and the void ones do nothing. Keeping them in the shared table, rather than adding a separate registration path, fits the existing pattern.

The service wrappers in ui_services then need to dispatch through g_ui_hooks and honour those fallbacks. The windows side needs to fill in the slots. dodump can drop its stale comment about the missing method and pass the encoding symbol "utf-8" along with the text. Tests should check the fallbacks when the table is null, and check that a dump reaches the registered editor's inserttext.